The renderer's per-frame dynamic-light count should follow the r_dlightLimit setting. It should also accept the all-lowercase spelling r_dlightlimit when the exact name is absent, and otherwise fall back to the registered default. Values must be kept within 0 to 32, so a bad config cannot ask for more lights than the frame supports.

The menu defaults header already has helpers that read settings, such as carryWorldCvars and cheatKeyFromCommand, and the source has registeredDefault, which matches setting names case-insensitively. Nothing yet turns the settings map into a dynamic-light limit. I am adding one free function next to these helpers instead of putting the lookup inside the renderer. That keeps the rule testable without a GL context, and the frame-drawing code can probably call it later. The map is case-sensitive, so I try the exact key r_dlightLimit first, then r_dlightlimit, then registeredDefault("r_dlightLimit"). The text is parsed with atoi and clamped to 0 to 32. Non-numeric text therefore becomes 0.

The header needs <map>, and the source needs <algorithm> for std::clamp and <cstdlib> for atoi. The test should pin down several cases: 64 clamps to 32, -3 clamps to 0, the exact key wins when both spellings are present, the lowercase-only key is read, and an empty map yields the registered default of 4.